TwinSift can go on erasing duplicate files after standard output stops accepting writes, for example when the disk is full or the reader of a pipe goes away. The report is the only record of what was erased, so lines can be lost while files disappear. The run should stop erasing and removing once a write of the report fails. It should say so on standard error and end with a distinct exit code.

Today output goes through stdio. PrintFlush calls fflush and discards the result, and EraseFile flushes before DeleteFileW without checking whether the line actually arrived. A failed write is invisible, so erasures continue without their record. The shared output code is moving to its own buffer over WriteStdout and now keeps the first failing Windows code. PrintFlush returns that code and PrintWriteError reads it without writing.

In this file I add two helpers on top of that. ReportLost checks the kept code. The first time it sees a failure, it ends the status line and prints one line to standard error with the code and its system text. It sets the last error first so that SystemErrorText describes this code. A static flag keeps the message to a single print. ReportFlushLost flushes first and then asks the same question. That is the check to call before each erasure and each rd. I keep the two separate because purgeTree and the purge decision only need to know whether the report is already lost, without forcing a write. Callers in the erase, purge and search code, and AppMain with EXIT_REPORT_LOST, have to use these helpers.

Tests should check several things. A failing WriteStdout must stop every later delete and directory removal. The stderr line must appear exactly once. The exit code must be 2.